Importing a scene redoes the same rotate-axis work for every node, even when neighbouring nodes have identical post-rotations, which is common (often all zero). I want that repeated work avoided, while every node's imported rotate axis stays bit-for-bit what it is today.

Today ImportPivots computes each node's rotate axis from scratch. It turns the X, Y, Z post-rotation into a matrix, transposes it to get the inverse, and reads Euler XYZ angles back out. That is the right answer, but it repeats the same trig whenever consecutive nodes carry the same post-rotation. I plan to move the calculation onto the session's existing transformOffsets_ object and keep a single remembered entry: the last post-rotation and the axis it produced. A map would buy little, because repeats probably arrive back to back. The header needs a known flag, the last input and the last output, plus <cstring>.

The cache check compares bytes with memcmp rather than using ==. This matters because -0.0 and 0.0 compare equal under ==, yet they could give differently signed results. A byte compare guarantees the remembered answer is exactly what a fresh calculation would return. The test should feed repeated, alternating and -0.0 inputs to one object and check each answer against a fresh object byte for byte. It should also check that 30 degrees about X gives -30, 0, 0.